The stage meter's table shows only the single longest event on the main thread for each stage, and that figure is misleading. A long event may be slow because the main thread was doing real work, or because it sat waiting for a core while other threads ran. Today these two cases look the same. We also cannot see how often a stage holds back a frame, only its worst case. For each stage I want to know how many events ran longer than a frame and how much processor time the main thread spent in its longest event. I also want the event that cost the most processor time. The per-run summary line should show the processor time as well.

Today eventDelivered converts the wall time to milliseconds and compares it with m_longestEventMs. Only when the event beats that does it call describe() and recordEvent, which overwrites the current stage's longestEvent and m_longestEventMs. Each event therefore carries one number, its wall time. The table prints that number and the receiver next to the seconds, longest gap and peak MB. That explains why an intake stage looks slow, but not whether the main thread was working or waiting.

I'll extend SlowEvent with the main thread's processor time and have eventDelivered take a CPU nanosecond figure next to the wall time. Counting events over a frame has to see every event, not just record-breakers. So the cheap part moves into countEvent, which runs on every delivery. It bumps eventsOverAFrame when ms is strictly greater than the 16 ms frame constant. It returns true when the event is longer than m_longestEventMs or busier than the stage's busiestEvent.cpuMs. describe() builds a string, so it still runs only then. recordEvent then updates whichever of longest and busiest the event beats, possibly both. The two are kept separate rather than ranked together, because the point is to tell a long wait from long work.

A few edge cases. An event of exactly 16 ms is not counted. busiestEvent starts at zero cpuMs, so an event with no processor time never becomes the busiest. The longest event now carries its own CPU figure. The caller that times deliveries has to measure thread CPU time around the notify call, which still needs a look. The summary printout in main should add the CPU milliseconds to its longest-event line. The table gains an events-over-a-frame column and formats both the longest and the busiest event as ms, CPU ms and receiver through one small helper.

The test should deliver a long, mostly waiting event, then a shorter event that is all work, then a trivial one. It should check that the first is the longest with its own CPU time, the second is the busiest, two events count as over a frame, and describe runs only for record-breakers. A new stage's count should start at zero, and the table should contain the busiest event's CPU figure next to its receiver.